When the app cannot save the current profile number to Config.ini, the failure goes unnoticed: nothing is logged, and the next start may open the wrong profile. The failure should be reported in the log without disturbing the switch, because the mouse itself already runs the chosen profile.

Today switchProfile sets the name field, refreshes the pages and then calls SetProfileID(index), ignoring anything that happens there. In the old settings code SetProfileID went through a plain QSettings setValue with no flush check, so a write that fails just disappears. Alongside this, the store's setters are becoming ones that report success, and SetProfileID now returns a bool. So this call site has to decide what to do with a false result.

I only log it, through qCWarning(lcApp), and I don't show a dialog like the DPI stage path does with showWriteFailure. The profile the mouse runs is already held on the device, and Config.ini only remembers it for the next start. A popup on every profile switch would be too much. The message names the index and ConfigIniPath(). It also says the store's own warning explains the cause and that the next change tries again, which matches the wording used for the battery and product-name writes. This means adding the applogging.h and QDebug includes. A test should make Config.ini unwritable, switch profiles, and confirm that the pages still refresh and one warning appears.